The network picker that opens from the account form's access-point button cuts every row to a fixed number of bytes around "...". It does this even when the wheel has plenty of room. Short SSIDs that would fit lose nothing, but medium ones are cut for no reason. On a wide picker, long ones are cut far more than the space requires. Each row should show the whole SSID and BSSID when the wheel can draw it at no smaller than a little under the normal font size. Otherwise the row should keep as much of the SSID as fits before the full BSSID, and never keep less than today's fixed cut.

Today `buildWheels` finds the wheel width only once the row has been laid out. It reads the content widths of the row's children, index 0 for the left edge, index 2 for the middle edge and the last child for the right edge, and divides what remains after padding by the component count. That number exists only inside the build. A data source asked for titles during that build has no way to learn how wide its rows will be. `AccountMenu::titleForRow` therefore falls back to `pickerRowTitle`, which always calls `utf8ShortenMiddleBytes(..., 29, 4, 23)` whether or not the wheel is wide enough for the whole title.

My plan is to move the width into a const `wheelWidth()` that depends only on the menu's size, its padding, `_componentCount`, and the decoration images' own widths. It is computed from a throwaway `ImageView` of left-edge.png, right-edge.png and middle-edge.png, so it no longer depends on children that may not exist yet. `buildWheels` then uses this same value, which keeps the layout and the fit test in agreement. On top of it I add a public `rowFits(title)`. It compares the title's natural width at the current font size, multiplied by `kSmallestRowScale` (0.875, i.e. 14 of 16 points), against the wheel width, because a row scales an overlong title down on its single line. I take k as at least 1 so a picker with no components doesn't divide by zero. A missing image counts as width 0. `leftWidth` and `middleWidth` stay for positioning the parts.

On the form side, `AccountMenu` keeps `_picker` while the picker is open and clears it in `pickerViewDidClose`. A second `pickerRowTitle` overload takes a fits predicate. It returns the whole title when it fits. Otherwise it binary-searches the number of SSID characters kept around "...", then keeps the result only when it is longer than the fixed cut. This works because each extra character only makes the row wider. The test should open the picker from the button and check several cases. Narrow and slightly-too-wide SSIDs should appear whole. Long ASCII and multibyte SSIDs should be valid UTF-8 and end with the full BSSID. They should also be longer than the fixed cut, be drawn at a scale of at least `kSmallestRowScale`, and fit inside their row.